Any write to a job has to be refused if someone else changed the job's state since the caller read it. Today only two writes get that protection: unassigning a job and marking it deleted, because the guarded statement can only set the state and clear the technician. Other job edits we want to add need the same protection, with the same user and time stamp, without copying the statement each time. Unassign and mark-deleted must behave exactly as they do now.

Right now `takeOffSchedule` builds one fixed UPDATE on MUNKA. It sets ALLAPOT to the target state's code, empties SZERELOT, and stamps JUZER with the current user code and MIKORI with the current time. The WHERE clause matches KOD and requires `COALESCE(ALLAPOT, '')` to equal the trimmed, non-null state the caller saw. Because the check sits inside the statement, nothing can change between checking and writing. But the only variable input is the target `JobState`, so anything else needs a new copy of the whole guarded statement.

I could add more parameters to `takeOffSchedule`, but each new edit would widen that signature again. Instead I'll pass the SET assignments as a text fragment plus a map of named parameters. The helper then adds the stamp columns and the guard, so the stamping and the state check stay in one place. `unassign` and `markDeleted` each pass their own ALLAPOT/SZERELOT assignments with `stateCode(...)` and an empty technician. Their SQL comes out the same as before, apart from column order. The fragment is joined into the SQL as text, so callers must pass only fixed strings and must not reuse the names juzer, mikori, kod or expected. I still need to check that a `bindAll` helper for the map exists, or write it. The header comments should name `JobState::Recorded`/`Deleted` rather than literal codes, and the private declaration needs to change.

Tests should pin down that `unassign` still sets the Recorded code and empties the technician while keeping the planned date and hour. They should check that `markDeleted` does the same with the Deleted code, and that both stamp JUZER and MIKORI. A write must be refused once the stored state differs from `seen`, and a job whose state is null must still match a job read as empty.